The ROBSUM series limit is chosen differently in each place that sets it up. Each caller picks a numeric maximum and must know which constant goes with the interactive program and which with the batch one. The engine state does this through its own small helper. The workspace should instead be set up from the program variant, so that the interactive and batch limits can no longer be mixed up.

At present, RobsumWorkspace is built from an integer maximum. The engine state's constructor calls an anonymous-namespace helper, RobsumLimit, which maps kBatch to detrend::kRobsumMaxBatch and any other variant to kRobsumMaxInteractive. The test helper RunRobsum takes a `maxnum` argument that defaults to kRobsumMaxInteractive, and the series-limit test passes kRobsumMaxBatch explicitly. So the mapping from variant to limit is repeated in two places, and nothing stops someone from passing an unrelated number. I'll have the workspace take common::ProgramVariant and do the lookup itself. Then EngineState can pass its variant straight through as `robsum(v)`, and the local helper can go. I could keep the int constructor as an overload, but that would leave the loose path open, so I'd rather replace it.

In the test file, RunRobsum takes a variant that defaults to kInteractive, and the batch case passes ProgramVariant::kBatch. The SeriesLimitByProgram test must keep pinning the same boundaries. The interactive variant accepts 3001 series and rejects 3002 with kTooManySeries. The batch variant accepts 6001. Any other place that constructs the workspace with an int probably needs a look as well.